A printer's vendor defaults can be set through Set-Printer-Attributes or the web page of defaults, and PAPPL accepts any value for them, including ones the printer does not support. Such a value should be refused, the way PAPPL already refuses its own unsupported defaults.

The header comment lists what PAPPL 1.3 leaves out of its IPP handling. It also explains that the application keeps copies of PAPPL's two IPP response functions, and that the program's symbols are found first. Vendor defaults are a further gap. A client or the web page can store a value the model does not take, and PAPPL passes it through to papplPrinterSetDriverDefaults. I plan to interpose on that function the same way. It fetches the library's version with LibraryFunction, uses pData->extension as the PrinterModel, and runs each vendor option through RefusedVendorValue. On the first refusal it logs "Unsupported default …" at error level and returns false. Otherwise it calls through.

The interposition only works because PAPPL's own internal calls also resolve to the program's symbol, so the comment needs to say that. It also needs a new entry for vendor defaults. A null extension should fall through to the library unchecked. A test should confirm that a bad vendor value is refused and the stored defaults stay unchanged, and that a good value is applied.